The command-line tool only takes long options: --port, --device, --file, --output, --json and --help (-h). Users who come from other programmer tools expect short forms such as -P com3 or -Pcom3 for the port, -p for the device, -f for the input file and -o for the output file. They also expect --version, and today that is rejected as an unknown option. I want these short forms and a --version that prints the tool's name and version and exits successfully. The existing error messages, the command syntax and the help text's coverage should stay as they are, with the help updated to show the new spellings.

Right now CliOptions::parse walks the arguments by hand. It special-cases --help, -h and --json. For anything else that starts with a dash and is longer than one character, it splits on "=" and looks the name up in a small table of value options. The value comes either after the "=" or from the next argument. The loop reports "needs a value", "given twice" and "unknown option" itself. Every other word is treated as a command, and fuse-write takes the following word as its hex value.

Adding short forms to that loop would mean handling -Pcom3 as well as -P com3, keeping the case-sensitive -P and -p apart, and still treating "-" words that are not options correctly. That is all parsing Qt already does. I will hand the options to QCommandLineParser and use ParseAsCompactedShortOptions so that an attached value like -Pcom3 works. The old value table becomes a single table of rows. Each row has the names (short name first, long name last), a value name that is empty for switches, and a pointer to either a QString member or a bool member. I register each row with the parser and then read the results back in one loop. The command walk moves into its own function, which runs over parser.positionalArguments() with the same messages and the same fuse-write handling as before. As far as I know the parser accepts options after positional arguments by default. The "erase --device" case depends on that, so a test should cover it.

The drawback is that the parser's error text is not our wording. Tests and users rely on messages such as "--device needs a value" and "unknown option \"-x\"". So I rebuild the message myself. For an unknown option I take the first name from unknownOptionNames() and spell it back with one dash or two depending on its length. For a missing value I look in errorText() for each value option's spelling in single quotes and report it under its long name. That relies on how Qt quotes the option, which I probably need to confirm. If neither check matches, the parser's own text comes through unchanged. After a parse failure I return at once, so only the first error is reported. That matches what the fail lambda does, since it keeps only the first message anyway.

There are some edge cases. If a value is given twice, for example with --device and then -p, both land in values(). I report "--device given twice" using the long name, so the short spelling the user typed does not change the message. An empty value such as --port= still gets "needs a value". An unknown-option message now shows only the option name, where before it showed the whole argument including any "=value" part.

--version is handled like --help: parse returns early without demanding a command. The header gets a version field and a versionText() that formats "tarvo-cli " followed by TARVO_VERSION. That macro has to be defined for this target in the build, and I still need to check that it is. main prints the version text and exits with Passed, but only when there is no parse error. The help text gains the short forms, a --version line and a usage line for --version | --help.

Tests should check that -Pcom3 -p NAME reaches the same options as the long forms. They should also pin the exact messages for a missing value at the end of the line, for a value option given twice across its long and short forms, and for an unknown short option. Finally, they should check that --version exits 0 and prints exactly one line, "tarvo-cli " followed by the version.